When two output options point at the same file, the error names them in the order a run opens them, not the order --help lists them. Messages that name two outputs should follow the --help order, so they read the same way the help text does.

CheckOutputsApart walks OutputTable(), which is in the order a run opens outputs. It collects each non-empty, non-null-device path with its option name, and then compares the outputs pairwise. So when two outputs clash, which option comes first in the message depends on open order. OutputOptions in the other file already gets the --help order by nesting OptionTable over OutputTable. Rather than copy that nested loop here, I'm moving it into one shared function, OutputsAsListed, declared next to OutputTable. It returns pointers into kOutputs in --help order. Both call sites then use it. CheckTogether can switch too, so every message that names an output follows the same order.

The loop body here only changes from member access to pointer access. The skips for empty paths and null devices stay as they are. An output whose option has no matching OptionTable row would now drop out of the walk entirely. That probably never happens, but it's worth checking. A test should clash two outputs whose open order and help order differ, and then pin down which option the message names first.